The mirror window has three problems. First, the side rail's clipboard buttons are labelled "Copy Phone Clipboard to Mac" and "Paste Mac Clipboard", though the app runs on other desktops too; they should say "Computer". Second, if I Tab to Screenshot and press Space, the screenshot's job disables the button, the focus jumps to Record, and my next Space starts a recording I never asked for. Focus should stay put on the window until Screenshot can act again, then go back to it. Third, the screen's usage hint ("Click to touch, drag to swipe…") shows over the black bars beside the picture; it should show over the picture only.

Today the rail's clipboard buttons carry Mac-specific names, and the tests look them up by those names: "Copy Phone Clipboard to Mac" for the clipboard sync toggle, which is also its accessible name, and "Paste Mac Clipboard". The app's wording is moving to neutral terms ("Computer", "file manager", "system tray"). So the button titles change, and every lookup and accessible-name check in these tests has to follow, or `button()` will fail to find anything.

The focus problem comes from stock Qt behaviour. When the focused widget becomes disabled, Qt probably moves focus to the next widget in the chain. In the rail, Record comes right after Screenshot. A Space meant for Screenshot, pressed a second time, therefore lands on Record and starts a screenrecord. The same trap exists on the device panel's Capture tool and the main window's Capture tool. That is why I want one application-wide rule, not a patch on each button: when a control is disabled under the focus, the focus rests on its top-level window, and it returns to the control when the control is re-enabled, as long as it still rests there. Disabling only the key handling on Record, or reordering the tab chain, would leave every other pair of neighbouring controls open to the same accident.

There are edge cases. If the user presses Tab while the focus rests on the window, Tab must move on normally, and the later re-enable must not pull the focus back. The device panel tests cover that case, and the case where the window was behind another one when the job began. For the mirror rail, the key case is the plain one: Rotate focused, Tab to Screenshot, Space.

The mirror test builds a bare top-level widget holding a `MirrorSideRail` over a `MirrorSession` with a dummy adb path. It installs the focus rule the way the app would, and it saves without asking into the test folder. After the Space it checks several things. A job exists. Screenshot is disabled. The focus widget is the top window. A second Space causes no "stream -s S1 shell screenrecord" call, and Record's title is still "Record". Then, after the job ends, within 15s, it checks that exactly one "screenshot S1" call was made and that Screenshot is enabled and focused again.

The hint problem is probably that the tooltip sits on the widget that holds the picture and its letterbox bars, not on the picture itself. The fix is to attach it to the picture alone, so the bars have no tooltip of their own and none inherited from an ancestor.

To test it, I open a streaming portrait phone and resize the window to 900×500. I wait until the screen widget is more than 100 pixels narrower than its parent, so bars are certain. Then I find the help text the way a resting pointer would: start from `childAt` and walk up the parents until one has a tooltip. The picture's centre must give text that begins "Click to touch, drag to swipe". Points 20 pixels left of the picture's left edge and right of its right edge, at its vertical centre, must give none.